Around the scheduling code, the relations between shop records are spelled out by hand again and again. Slot counts come from a free helper, and "same part" is a raw three-byte comparison. This makes the rules easy to get subtly wrong. Each relation should be stated once, by name, and read the same everywhere.

In this file, for_each_next_operation takes the part count from used_slots(shop.parts). Elsewhere the chart code already asks the container itself through shop.machines.used(). I can use shop.parts.used() here, which gives one way of counting slots. predecessor_end decides whether the operation before the given slot belongs to the same part by comparing three bytes of partId() with same_bytes<3>. That width is a layout detail repeated at each call site.

I want a named same_part relation between two operations, alongside part_of and the other relation helpers, so the comparison is defined in one place. The same cleanup touches the lateness, activation and machine-choice files and the chart labels. predecessor_end keeps its behaviour: it returns kNoTime for slot 1 or below, or when the parts differ, and otherwise copies the previous end. A test should cover two adjacent operations of the same part and of different parts, plus slot 1.